The prompts screens each carry their own private copies of small helpers: the same plain-text label builder and the same "hour and minute" time formatter are written out in both the session list and the reading pane, and the skeleton placeholder uses a helper with the very generic name `line`. That duplication can drift apart, and the generic names can clash when these sources are compiled together in one unit. I want one shared definition of each helper, no ambiguous helper names left in the prompts UI, and no change to what the user sees.

Right now the session list and the reading pane each define `plain` and `shortTime` in an anonymous namespace, and the bodies are identical. `plain` makes a QLabel with Qt::PlainText. `shortTime` formats the local time with the locale's short time format after stripping ":ss". The skeleton file defines its own `line(text, scale, bold, parent)` label builder. The helpers are private to each file, so this works in an ordinary build. But if these files are ever merged into one translation unit, for example by a unity build, the duplicates collide. A name as bare as `line` is also easy to confuse with the local `QHBoxLayout *line` in the session list's `dayHeader`.

I'm going to move the label builder into the shared UI labels header as `Labels::plain`. The time formatter becomes a public static on PromptsReadingPane, next to `factsLine`, which already uses it. The session list then calls it through that class. I considered a free function in a shared formatters header, but the "4:04 PM" form only matters to the prompts views, and the reading pane already owns the facts line built from it. The skeleton's builder stays private because its scale and bold arguments are specific to placeholders, but I'll rename it `skeletonLine` so it can't be mistaken for anything else. Its call sites in `sessionColumn` and `readingColumn` change only in name.

Output should stay exactly the same. The ":ss" removal, the local time conversion, the PlainText format, and every font scale and bold flag are unchanged. A useful test pins `shortTime` for a fixed time in a fixed locale, such as an en_US afternoon time giving "4:04 PM". Another checks that `factsLine` still joins its parts with " · ". A unity build of the prompts sources would confirm the clashes are gone.